A long-lived front end that calls ServeRequest many times cannot learn how each request ended or which servers the client tried while connecting. It therefore cannot keep per-server counts of successes and failures. I want a way for such a front end to be told, once per request, the request's result code and its client's connection attempts. Nothing should change for callers that don't ask.

Today the request path ends in one of two places. FailRequest writes the error page through WriteErrorOutput and then flushes or closes. The success path in ServeSteps closes output and calls DestroyClient. Neither path reports anything outward, so a caller only sees an int return, and the client's serverAttempts() are gone once it is destroyed. I'll add a file-scope function pointer, null by default, set through a plain setter. A small helper TellObserver calls it with the code, plus &client->serverAttempts(), or null when there is no client. The start-up failure (601) probably has none.

I call the helper in FailRequest after the page is written and before any teardown. On success I call it with 0, after closeOutput but before DestroyClient, so the attempts pointer is still valid. I chose a process-wide hook over another parameter to ServeRequest because the header already separates setup from serving, and single-request CGI callers stay untouched. Tests should pin down three things: exactly one call per request, code 0 on success, and the failure codes passed through (for example 605 with non-null attempts). A null client must give null attempts, and with no observer set nothing should happen. I still need to check that every FailRequest caller's client outlives the call.